Editing a window's width, position or offset in the properties panel is recorded for undo by snapshotting the property and then setting it separately. The undo step therefore never sees what the edit actually did. Each committed edit should become one undoable step, and redo and undo should return exactly the right values.

Today onWidthChange, onPositionChange and onOffsetChange call PropertyModifyCommand::record with only the window and a property name. Then, as a separate statement, they call setWidth, setPosition or setOffset. The command can capture the old state but has no hold on the mutation. I am moving record to a form that takes the change as a callable, so the command runs the change itself and can observe both sides. That probably lets it skip edits that change nothing, such as a field whose shown value is only a rounded stored value, and replay the edit for redo. The same conversion is going into the wall, door, object, pillar, text and test call sites.

In each slot I read the spin box and convert the value before recording. For position, that includes positionWithinWall. The lambda captures the raw HomeWindow pointer and a plain float by value, so it never reads the UI or m_window later. A test should commit each field over values that display rounded. It should check that the stored value ends up at the shown one and that undo brings back the exact original.